Several source files don't match the project's formatter output. In this one, a few lines run past the column limit: the subword-prefix check in the merge table, the `unk_token` read in the options parser, and the merge-table construction when building BPE from text. Other files have the opposite problem and wrap lines that would fit. Every file should match what the formatter produces, with no change in behaviour, so formatting checks pass and later changes aren't cluttered with whitespace noise.

Three lines in this file exceed the column limit the rest of the codebase follows. The first is the condition in `MergeTable` that rejects a merge token `b` if it is shorter than the prefix, or if the byte at `prefix_len` is a UTF-8 continuation byte. The second is the single-line `if` in `read_options` that assigns `options.unk_token` when the key is present and not null. The third is the `MergeTable` constructor call in `make_bpe_from_texts`, whose capacity is the newline count of `merges_txt` plus one. Nothing is wrong with the logic. These lines just weren't formatted, while other files now have needless breaks.

I'll apply the formatter's output rather than rewrapping by hand or rewriting anything, so the result matches what a format check expects. That means the `||` condition breaks after the operator with its parentheses left exactly as they are. The `unk_token` assignment moves onto its own line as the unbraced body of the `if`. I won't add braces, since that goes beyond formatting. I do need to confirm that no statement follows it that could be mistaken for part of the body. The constructor arguments wrap aligned under the opening parenthesis. The other files get the same treatment, with joins and splits as the formatter dictates. No test needs new assertions. The existing suite should pass untouched, and a dry-run format check over these files should report them clean.